When the Excel export cannot create its file, for example because the export folder does not exist or cannot be made, the console shows only the generic "Ошибка запуска сервера Excel". The user cannot tell what went wrong. The message should instead name the file that could not be created.

Today ExportExcelExecute, given an export folder under /proc/none that cannot be made, still reaches the console with the wrapper's generic text about starting the Excel server. The real failure, that the workbook file cannot be written, is lost somewhere in how the export wrapper reports errors. That path probably needs a look to see where the original exception is replaced. I want the failure to come through as "Невозможно создать файл" followed by the full path, so the user sees which folder is at fault. Replacing one fixed string with another would still hide the path.

The test should check that the last console line begins with "Невозможно создать файл /proc/none/Parvolite/". It should match only that prefix, because the file name after the folder may vary. The output should carry the actual text when the check fails. The file-open prompt should still have been opened exactly once, and no file should be written.